The GTK webview window can commit any application page as its top-level document, as long as it passes the load checks. One example is the sign-in return page at an address the interface pushed. The window then shows an application page without the interface. It should only ever show the interface's own start document.

Today, on_decide_policy checks a main-frame response in two steps. is_app_page confirms it is on the app origin, and takes_load confirms the shell started it or it is a recorded reload. Any application URL that passes both gets committed. A reload of a pushed address can therefore serve a different asset, such as the sign-in return page, in place of the interface. Comparing URLs does not work, because the interface pushes its own addresses. So I plan to compare what the URL is served from. At creation I store start_key_, computed with assets::served_asset_key for start_url_, and I refuse any main-frame document whose key differs.

There is also a bookkeeping problem. When a subframe reloads an application document, it consumes the reload recorded in reloads_. Today that entry stays behind, and the top frame could take it later. I plan to add forget_reload, which drops the matching entry when a non-main-frame response arrives, and the frame is still allowed to load. Popups have no start_url_ and so no key. Their path probably needs a look. Tests should cover three things. A pushed address that maps to the interface asset is still accepted. A different asset is refused. A frame's reload cannot be reused by the top frame.